Three CLI test files each build their own fake module that answers the search broadcast and ignores everything else. Each one hand-builds the parameter block, binds a socket and matches the search bytes. The copies differ only in the module's IP and are drifting apart. One file uses a named port constant, and the others hard-code the port number. I want one shared fake module that takes the address it claims, so these "silent module" tests stay consistent and easy to write.

Today the CLI-alone silent-module test sets up a QUdpSocket on kModulePort with ShareAddress. It fills a ModuleParams block with IP 127.0.0.1, version 52 and socket 1's remote IP 127.0.0.1. On the 7-byte search request it replies with the 210-byte block. The table-transfer test repeats this with IP 127.0.0.3 and port 1501. The forged-acknowledgement file already wraps the same logic in a local SearchOnlyModule class, but that class hard-codes 127.0.0.3.

The cleanest fix is to lift that class into the test support directory and give its constructor the module IP. Then all three sites become a construction plus an ASSERT_TRUE on bound(). I won't add more knobs like version or remote IP, because every copy uses 52 and 127.0.0.1. The port should probably be the shared kModulePort. I still need to check that it equals 1501 and is visible from the support header. The helper needs its own includes: QUdpSocket, QNetworkDatagram and module_params.h. Once it does, the test files can drop those includes along with QCoreApplication, QDeadlineTimer and QProcess, provided nothing else in them still uses them. The forging test file keeps QUdpSocket for its Forger. The helper goes in a testing namespace, and the new file has to be added to the test build's source list.

Behaviour should not change. The silent CLI runs must still end with exit code 3, for both reboot and table-upload. A forged acknowledgement must still not make a write succeed. The existing tests pin this down, and I'll check they still pass unmodified.